The "Nieuw kind" entry in the side menu only opens a placeholder panel that says a new child can be added with a name and a photo. Nothing can actually be done from it. Staff need to register a newly arrived child on the tablet itself. That means filling in the name, taking or picking a photo, and saving it. The child should then appear in the children overview with that photo and be ready to be clocked in like any other child.

In `MenuViewController::createScreenForEntry`, the `NieuwKind` case builds a `PlaceholderViewController` from the entry's name, a description text and the icon. The overview entry next to it already hands the DAO, the `MainSynchroObject` engine and the shared selection list from `StackScrollViewAppDelegate::geselecteerdenLijst()` to its detail screen. I'll have the new-child case return a real create-child screen built from the same pieces: `m_dao`, `m_engine`, the shared selection list, and `ImageCache::shared()`. The cache is needed because a freshly taken photo exists only locally until it is uploaded. The screen lives in its own `newchild` directory, and the include goes alongside the others. While I'm in the include list I'll also restore alphabetical order for the `LeerlingenDetailViewController` include and rewrap its construction call. Neither touches behaviour.

Other pieces must move with this. The engine needs the image cache set at launch so that uploaded photos are stored under their keys. `LeerlingenDetailViewController::photoUrl` should prefer a cached file over the server URL, so a new child's photo shows up before it is fetched back. The save button needs a bar image. In the existing menu test, index 2 comes out of the placeholder loop and gets its own check: a `CreateChildViewController` whose title matches the menu text. An end-to-end test should fill the form through key presses, pick a photo from a file and save. It should then find the child in the overview with its photo, clock the child in, and confirm no QML warnings appear.